Storyboard photo cells currently show the working file's four-digit number ("0007"). That number no longer matches the slide's position after a title is inserted, a slide is swapped, deleted or moved, or the show is reopened. Cells should show the slide's place in the show, 1 to N. That way the label agrees with "Swap with..." and the console tool's --slide.

Right now RedrawThumbnail draws the label from WorkFileLabel(s.WorkFile). That takes the four digits after the first "_" of the working file's name. The number belongs to the file and follows it wherever its slide goes. So once a title goes in at place 1, or after a swap, delete or move, the cells show numbers out of order. Those numbers also mean nothing to "Swap with N", which picks a slide by its place. I could try renumbering the working files to keep them in order, but that means renaming files on every edit. It is simpler to label each cell from its index. A small PlaceLabel(index) returns index + 1 as text. I keep WorkFileLabel and update its comment to say the file number is never shown.

The thumbnail should also get the same label as its accessible name. That lets a test read it. The test should check that the numbers run 1..N after each step: inserting a title, swapping, deleting and moving, saving and reopening, and recovering a show.